The rule grids in the editor build file-type, group and constraint records in their own way for row checking, separately from the database reader. The two can drift apart, so a row the grid accepts may read differently when run. Both should build records identically.

Today the grid model's rowProblems hard-codes table names and column strings such as "Title Line" and "Search String". It fills FileTypeRecord, GroupRecord and ConstraintRecord itself through textOf and storedOf. The reader in rule_tables does its own column mapping from an initializer_list of names. A third hand-written list of tables sits in the export code. Any rename or new field has to be made in several places, and the grid's checks can end up validating something different from what the run loads. I want one builder per record that takes a row's values in schema column order. The reader calls it with the values from each SELECT, and the grid calls it with its cells converted to StoredValue.

A span of StoredValue keeps the header free of Qt and SQLite. Constraints also need their position passed in. The grid must coerce text columns to text whatever the QVariant holds, or a numeric-looking cell would convert differently from the reader. Tests should check that a grid row and a database row produce equal records, including null cells and the positions of constraints.